Several test fixtures and one panel-building loop all use a local variable named just `spec` for quite different things: a video clip description, a tone description, a slider-bar row. The name says nothing about what it holds. Each should get a name that says what it describes, with no change in behaviour.

In this fixture's setup, a `MediaFixtures::VideoSpec` local called `spec` is filled in with 250 frames at 20 fps and no audio, then handed to `MediaFixtures::makeVideo` for the test video. The same bare name appears in other tests for a `ToneSpec` and in the `BarSpec` loop of `MEditorPanel::buildEffectPage`. Reading across files, "spec" blurs these together. It may also shadow or clash with some other `spec` in scope, though that still needs checking. I name this one after what it shapes, the clip, and keep the frame count, fps, audio flag and the `makeVideo` call exactly as they are.

I'm not changing the `VideoSpec` type or adding a helper. That would reach into shared fixture code for what is only a readability fix. The one risk is a missed use inside the setup block, which would break the build or silently pick up some other `spec`, so every reference in that scope has to move together. The related renames in the other tests and in the panel loop follow the same rule. No new test is needed: the existing suites should build and pass unchanged, since the generated media is identical.